When an agent CLI command answers in JSON, every result row is built and held in memory before anything is encoded. For views matching many files, that makes a large, short-lived copy of the whole answer. The JSON answer should be writable as its rows are made, with each row dropped once written. The bytes must match exactly what the general JSON writer produces today for the same rows, truncation and header fields, across limits and row projections. Agents that parse this output must see no difference.

Today `rows(...)` builds a `Rows` value holding every `ResultRow` for the kept files, plus whether the limit cut them. The caller then puts those rows into a `Results` and calls `render(..., json)`. The existing test pins that `render` in JSON equals `AgentCLIPayload::encodeToString(results.toJson())`. So the JSON document exists only after the full vector of rows exists, and peak memory grows with the row count even though each row is encoded once and never needed again.

I am splitting row making into a per-row maker. It works out the kept count and truncation up front and looks up index entries only when frontmatter or a title is shown. `row(i)` then builds one row on its own. Next to it I am adding an `encodeToString` overload that takes a header `Results`, a row count and a callback returning row `i`, and writes each row as it comes. `renderJson` joins the two pieces. I prefer this to a second, hand-written JSON emitter because the existing writer stays the single authority on key order and escaping. I assume `rows(...)` can be rebuilt on the same maker so the two paths cannot drift, though that still needs a look. Probably the command that prints JSON should switch to `renderJson`, which also needs checking.

The tests should pin byte equality in both places. For every case in the existing table, the streaming overload given an empty-rows header must match encoding the full results. For `renderJson`, the fixture gets hundreds of files spread over a few paths, plus a match on one of them. I try a default projection, one naming a present and a missing frontmatter key, and one with no keys but other parts turned on. Each runs with no limit, a limit of 3 and a limit of 0. The header deliberately carries a stray row and `truncated` set to true, so I can confirm they are ignored. It also carries a view reference, so that field is checked as well.